The lobby's add-ons (solver's aids, play clock, quote marks, solver help, answer guard, puzzle typing, saved game) each reach straight into the main window's widgets and state. That makes them hard to test or rework on their own. They should work through a narrow lobby interface instead, and the lobby tests should find them without a per-class lookup. Two behaviours must hold afterwards. The clock still shows elapsed time in the window title. With Solver's Aids on, a click between letters in the solution box leaves the typing focus alone, and a click on a letter picks that letter's scrambled counterpart.

Today every addition takes a `frmMain &` and works with its members directly. `SolverAidsPanel` parents its strip to `c.picQuote`, places it in twips, and installs an event filter on `txtBox[2]`'s viewport. `PlayClock` saves the window's designed title and builds the whole title itself. The tests fetch each addition through a static `X::of(frmMain&)`. I am moving the additions onto a `LobbySeam`. The seam provides placement (`place` with `BesidePuzzle`/`OverPuzzle`), menu items, keys, and the game and session. It also emits signals for game start, solution changes, mode, cipher-letter edits, away state, and puzzle hover and click. Once an addition only knows the seam, a static `of(frmMain&)` on each class would drag the window back in. The lookup belongs on the lobby side as one generic `Added<T>(m)`. How that template finds the right child, by object name or by type, still needs a look when I write it.

The test file mostly just follows that rename. `aids`, `QuoteMarks`, `SolverHelp`, `AnswerGuard` and `PuzzleTyping` all switch to `Added<T>(m)`, and the calls on them stay as they are. I prefer this to keeping thin `of()` wrappers. Wrappers would be a second path to the same object, and each addition would need to include `frmMain.h` only to offer it.

The clock changes in substance. `PlayClock` no longer records `m_designedTitle`, so it cannot build " Cipherly — 3:12" itself. It should offer only its part of the title, and the lobby should join that part onto the designed title. The test therefore checks the note alone, " — 3:12" after 192 seconds. It keeps checking `m.windowTitle()` against " Cipherly" while the clock is off, so the lobby's joining is still covered when nothing is added.

The solver's aids test needs care. The panel used to filter mouse events on `txtBox[2]` only, and the old test clicked `txtBox[1]` at a fixed `QPoint(10, 8)` to show that focus stays in `txtLetter[1]`. Now `puzzleClicked` is routed to `txtBox_LetterClicked`, and that point probably lands on the first letter, so it would now pick a letter as well. I want both cases pinned separately. A click over the quote's first space, located with `over()` at `Quote.indexOf(u' ')`, must leave focus on `txtLetter[1]`. A click over index 0 must fill `txtLetter[1]` with `cipherOf(u'T')`. That second click replaces the old keystroke of the cipher letter. Typing 't' into the plain box afterwards must still make `txtBox[1]` start with "T", which shows that focus stayed put after the pick.

The saved game's `Finish` moves from the addition itself onto an object it holds, reached through `keeper()`. The check stays the same: `Finish()` returns an empty message, and the file exists afterwards. The write still happens off the window's thread, and that is the point of waiting on `Finish` there. I should confirm that `keeper()` returns a reference to the same object that does the background write, so the test really waits for it.

Beyond this file, some edge cases need care. `usePuzzlePointer` has to restore each puzzle box's own focus policy when the aids stop tracking: at game over, on a mode change, or when the menu item is switched off. Hover state must reset when tracking ends. The existing tests for pause-on-minimise and for the pause cover depend on `awayChanged` and on `OverPuzzle` placement now coming from the seam. They should keep passing with no change beyond the lookup.